The Python side of the native module can check a straight motion only state by state at a chosen step. A clear verdict there means only that the sampled states are clear, not that the whole motion is. Users need a check that proves the entire motion between two configurations free, finds a colliding state along it, or says honestly that it could not prove either. That answer should carry the motion parameter u of any colliding state. For inspection and testing, users also want to see the per-pair bound on how fast each pair in the pair table closes in along the motion.

Today the bindings expose edge_free, edge_free_fraction and edges_free. All of them take a step and test sampled states, so a thin obstacle between samples can pass unnoticed. The motion code now keeps, per pair, a proven clearance and a rate at which that pair's distance can shrink per unit of u. From these it can certify a motion whole, through certify_motion returning a MotionProof with kFree, kCollides or kUnproven and an `at` value. It also exposes pair_rates, which fills a tangent, speeds and rates. None of this reaches Python yet, so the work here is only binding it.

I add two functions taking robot, q0 and q1 with no step. Both first call tv::check_motion_ends on the prepared model, the way the other entry points guard their arguments, so bad sizes fail before any read. pair_rates has no workspace and is cheap, so it keeps the GIL. It copies the rates vector into a 1-D double array and drops the tangent and speeds, since Python only wants the per-pair bound, with inf where no bound is known. edge_certified can be long, so it releases the GIL while it borrows a workspace from the prepared pool and runs certify_motion. The pool lend stays inside the released scope so the workspace goes back before Python objects are built.

For the return value I use a tuple of a status string and u-or-None, not a Python enum. That keeps the native layer thin and lets the typed face wrap it. The switch covers all three statuses, and a fallthrough after it returns "unproven", so the function always returns even if the enum grows. Only "collides" carries proof.at. I also need algorithm for std::copy.

Tests should check the following. A clearly free motion reports "free". A motion through an obstacle reports "collides" with a u in [0, 1] whose state really collides. The length of pair_rates matches the pair table. A zero-length motion gives finite, likely zero, rates. Mismatched q sizes raise an error and do not crash. It is also worth checking how unnormalised ends and negative margins come out, since the motion code declines to carry proofs there.